The desktop calendar provider links evolution-data-server's libraries (GLib, libecal) straight into the app. On a machine without them the app probably cannot start, and even where they exist they load whether or not the user has connected a calendar. The app should run normally without those libraries: the desktop store should report itself not connected, access should be refused at once with no connect wait, and calendar files should keep working. The libraries should load only after the user consents, and a missing module should be reported once, not on every retry.

Today the provider holds a `std::unique_ptr<EdsStoreThread>`. `connectStore()` creates that thread the first time it is called, so the provider is tied to one concrete implementation that pulls in libecal. I want the provider to depend only on an abstract `EdsStore` interface. The store should come from an `openStore` factory in `Options`, taking the `Changed` callback, and the app and tests would wire that factory to a module loader. A factory can return nothing, and I handle that inside `connectStore()`. The state becomes `failed`, every pending access waiter is answered `false` right away, and no deadline timer is armed. I also set `m_lastAttempt` before that early return, so the `retryAfterMs` interval still limits how often a fetch comes back to try again. Cancellations have to come from the store through `newCancellation()` instead of `make_shared<EdsCancellation>()`, because the concrete type now sits behind the module boundary.

Putting the factory in Options, rather than a constructor argument or a global, keeps the existing call sites mostly as they are and lets a test pass any loader it likes. The header comment should say the module is not loaded before consent. For tests, a loader pointed at an empty folder should give an immediate refusal with no pending timers. The combined provider should still return the file events, and a later fetch should retry without loading the module. The "No calendar store module" message should be printed exactly once. The existing store test should also check that the module is not loaded before the user connects.